Grid slots never record today. The media thread table has no record routine, so no record thread starts for any slot, and packets that reach a slot's record queues never become AVI files on the recording drive. Recording should run by default for every grid slot.

Right now MediaThreadTable sets recordRoutine to nullptr. The comment on the table says a null routine is not started, so none of the per-slot recordThreads ever run. The old comment also expected some other part to supply this routine, but nothing does. The supervisor is different: the sessions really do supply supervisorRoutine, so it stays null by default. The record thread now lives in the media code, in media/record_thread.h, so I include that header and make RecordThread the default recordRoutine. I also reword the comment to say that only the supervisor's routine comes from the sessions, and I mention the decode threads, which the table already holds.

Whatever starts the table probably still skips null routines, so a test or caller can still turn recording off by setting the routine to null. That path needs a look. The new test does not run real threads. It drives RecordSlotTurn directly with a fake clock and a fake free-space function. It should pin down that video pushed to a slot's recordVideoQueue, plus audio, ends up as an AVI file that libavformat can read back. It should also pin down that EndSlotRecording closes that file cleanly.